When I correct a disc's CDDB entry in a later session, the category and the extended disc and track data that an earlier query read are gone. The submission wizard starts blank, and the CLI `cddb submit` requires `--category`. Corrections should keep that information so a submission does not silently drop it. `--category` should become optional when a query already read an entry for the disc.

Today ProgramShell keeps only the CDDB revision pair across runs. It does this in storeCddbRevision, gated by cdplayerStoreEnabled, so nothing of the entry itself outlives the session. I want a matching pair beside it. The first is keepCddbEntry, which stores the entry for cddbNumbers.currentDiscId under the same switch. It also requires that fileSystem() exists, because writing goes through it. The second is keptCddbEntry(discId, trackCount), which reads the entry back. I put the serialization in a separate cddb module and don't grow the shell. That module lets a test round-trip the text directly.

The reader returns nothing when StoreInCdplayer_ini is off, because the kept data should not be used with the switch off. The disc id is passed explicitly and not taken from the entry's own lines. An inexact match can carry a different id, so the kept text has to be keyed by the disc it was read for. The test should pin that the round trip preserves the category, the escaped EXTD newline, EXTT and the raw text. It should also pin that the entry is refused for another disc id, for text that is truncated or lacks the disc or server line, and for entries too long to keep. The CLI query has to call keepCddbEntry, and submit has to fall back to the kept category. The wizard has to fill from the kept entry when no entry of this run exists.